The charts in the HTML bill report write a label under every period, or under every few periods, without regard to how long the labels are. When the period names are long, as with a month of daily periods, neighbouring labels run into each other and become an unreadable smudge. Each label should be written only where it fits beside its neighbours, and the chart should skip periods as needed. Separately, the bit-rate formatting used in the page and in the traffic check should come from one shared place instead of living with the check code.

Today `SlotsFor(n)` decides the layout from the period count alone. Twelve or fewer periods get 64-unit slots and the third field is 1. More periods get 32-unit slots and `(n + 11) / 12`. That third field is probably the step between labelled periods. It never looks at the labels, so a long label in a 64-unit slot, or in a 32-unit slot at a step that is too small, overlaps the next one. Both `AppendBarChart` and `AppendRateChart` call it, and both already hold the `labels` vector, so the simplest fix is to pass that vector in.

I estimate label width the way the text is drawn. A character of the 12-unit font is about 7 units wide, and I add 8 units of breathing room. Taking the longest label and dividing `longest * 7 + 8` by the slot width, rounded up, gives how many slots one label needs. The step becomes the largest of 1, that figure, and the old count-based step for the many-periods case. So short labels lay out as before, and long ones thin out. For example, a 10-character date in a 64-unit slot needs 2 slots. I considered rotating the labels or shrinking the font. Measuring is cheaper and keeps the chart's look. Rounding up with integer arithmetic avoids floating point entirely.

Edge cases: with no labels, or only empty ones, `longest` is 0 and the figure is `(8 + slot - 1) / slot`, which is 1, so nothing changes. Using the longest label rather than each label's own length keeps the step uniform, which reads better than irregular gaps. Because `SlotsFor` now takes `std::vector<Label>`, the `Label` struct has to be declared above it rather than just before `AppendBarChart`. I also need to include `<vector>` here directly. The braced `std::max` needs `<algorithm>`, which I should confirm is already included.

The rate formatting was `RateFigure` in the traffic check code, declared in `traffic_check.h`, and this page reached into that header for it. I am moving the formatting to a general units header as `BitRateFigure`. This page then includes `units.h` for the rate and keeps `traffic_check.h` only for `PercentileOrdinal`. Every use here switches over: the `Rate` span, the chart's description, the grid labels and the segment titles. The check code does the same, and its declaration, definition and test for `RateFigure` go away. I am also adding a `LimitRate` there, so a committed limit reads "100 Mbit/s" rather than "100.0 Mbit/s".

Other callers of `RateFigure` elsewhere in the project still need a search. Any that remain would no longer compile, which at least makes them easy to find. The three-significant-figure behaviour, with half-up rounding and no overflow at `INT64_MAX`, should carry over unchanged into `BitRateFigure`.

Tests should move the old `RateFigure` expectations onto `BitRateFigure`: "0 bit/s", "999 bit/s", "1.00 kbit/s", "69.3 Mbit/s" versus "69.4 Mbit/s", "950 kbit/s", "1.23 Gbit/s" and "9223372 Tbit/s". For the layout, a test should pin that twelve short labels still get a step of 1, that ten-character labels in the few-periods case get a step of 2, and that with many periods the step never drops below `(n + 11) / 12`. A rendered page for a month of days should show labels that do not collide.